Fields lose information when RTF is read and written back. When one field sits inside another's result, such as a PAGEREF inside a HYPERLINK, only the innermost instruction survives, so the outer field disappears on save. When a field's result is an object or picture, the object comes back without its field, and reading that output again gives nothing. Loading and saving should keep every enclosing field, and the output should read back to the same document.

Today each character format carries only the innermost field's instruction and id. The writer tracks a single open field (m_openField, m_openInstruction, one saved state), so nesting cannot come back out. I will have FormatFor also store the chain of parent fields, outermost first, as id/instruction pairs, capped at a fixed depth. The writer then keeps a stack of open fields and saved states, closing and opening fields as each run's list changes. A field with an empty instruction must still count as a field, because its result may be a kept group that only a field result can hold. So the writer should key on PropFieldId being present instead of dropping fieldId when the instruction is empty.

For the object case, CloseGroup calls InsertRaw with the raw span from frame.start to end. When that frame is the \fldrslt group itself (for example "{\fldrslt\object"), the stored raw includes the \fldrslt. The writer then wraps it in a result of its own, giving a doubled result. I will mark frames that are a field's result. For those, I strip the leading \fldrslt word, any CR/LF before it and one space after it, so only the group body is kept, and InsertRaw takes the finished bytes. The tests should check that nested instructions are written and that the output reads back to identical RTF. They should also check that the fuzzed truncated object input comes back as one object char inside a field, with no load errors.